The `enchainer` mode of the power-cut test station only exercises one way a charge ends: it always stops both charges on connectors 12 and 22 before the vehicles are unplugged. Real vehicles are also unplugged while still charging, and that path is never covered across power cuts. I want the sequence to sometimes unplug mid-charge, chosen from the seed, and to leave a trace under the root of which connectors were unplugged. That way a harness that kills the process can tell what happened before the cut.

Today each round in `enchainer` waits a random duration from `hasard()`, up to 4 s. It then sets `COMMANDE_ARRET` on every connector in `kCharges` and waits for `get_finSequenceEnCours()` on each. Right after each of those waits it sends "unplug <id>" for that connector, and finally it waits for `get_voiesEnCharge()` to be empty. So an unplug always lands on a finished sequence. I'll draw one more bit from the same seeded `hasard()` per round to decide between stop-then-unplug and unplug while charging. Using the existing generator keeps runs reproducible from the seed. One decision per round, rather than one per connector, keeps the two charges consistent and the logic simple. When unplugging while charging, I must skip both the stop command and the wait for the end of the sequence. Waiting there would time out, because no stop was asked for. The final wait for no charging connector stays as it is. It should now also cover the abrupt case, since unplugging ought to end the charge.

Because the process can be killed at any moment, I append each connector id to debranchements.txt under `station.racine.chemin()` before sending the unplug, flushing with endl. Then the file never misses an unplug that may have reached the station. The file header comment needs updating too. A test should check that, after a kill and restart, the restored charges agree with the last lines of that file.